The remote window tests pay for the same slow setup twice. One test walks through failed logins and ends with a working session. A second test opens the window again and logs in again only to reach that same connected state before it drops the server. I want the lost-server check folded into the end of the failed-logins test so the suite does less repeated work. The combined test must still prove that a dropped server ends the session quietly, with no message, and that a reconnection follows. The other GUI tests are being trimmed the same way.

Today FailedLoginsSayWhyAndRetryOnlyWhenAsked ends on its third login, with the button pressed, the toggle reading "Disconnect" and the session connected. AServerThatGoesAwayIsFollowedByAReconnection then starts over. It opens the window, turns on the reconnect toggle, connects with "secret" and waits for one login before it checks the "@H"/"@1" exchange. I plan to carry on from the first test's connected state. I check the exchange there, close the peer's connection, and expect the session, the pressed state, the connection label and the link all to be down, with an empty message. The test is renamed to cover both cases. The long password can be built inline, provided connect_with takes its copy before the temporary string goes away. I still need to check that.

Two things change in the merged test. First, the failed-login steps leave text in the message slot. Without clearing it before the peer drops, the empty-message check would pass or fail on stale text. So I clear the slot first, and the assertion only tests what the drop itself shows. Second, the login count carries over. Three logins have already happened, so the reconnection is the fourth. The wait loop and wait_for_logins move from 2 to 4, and the loop stays capped at 301 passes.

I also need to confirm that the reconnect toggle is already on at this point in the failed-logins test. Its "retry only when asked" part probably turns it on, but the separate test set it itself, so this needs a look. The user-disconnect section that follows, where no reconnection should come, stays as it is. The old check that the session is connected after the third login disappears. The connected state is still covered by the "@H" answer and by the check after reconnecting.